The graphics dialog tests spend more effort than they need to and state some expectations indirectly. The check that choosing another block scheme throws away unsaved block edits (with no offer to save at OK) runs a whole extra dialog session on its own. The background placement check mixes valid and invalid combo choices behind a hand-written validity formula that restates what the table-driven rows above already cover. I want the suite to keep the same guarantees with fewer dialog runs, and with assertions that say plainly what must hold.

Two parts of this test file can be tightened. The first is the tail of KindsDetailsAndPlacementsOpenAndCloseAsStored. A nested loop there crosses five background kinds with the entries -1, 2 and 4, then computes whether each pair is "valid" from the rule entry == 2, flags not BG_SOLID and not FILE_TILE|BG_CENTER. It then expects the BACKGROUND to change exactly when the pair is valid. The comment above the loop says its purpose is that choices past the lists, or for kinds without one, change nothing. The valid cases are already covered by the row table just above it, which compares the stored name per row. So the formula only restates those expectations, and I have to read it closely to see what it claims.

I will narrow the loop to what the comment says. For each kind I start from one BACKGROUND, feed HandleBgCombo2 several entries that should be no-ops in a row, and then require the struct to be byte-identical to the starting copy. The entries are -1, 4, and one more that depends on the kind: 1 when the flags carry BG_CENTER, otherwise 9. Nine is well past any list. For the centred kinds I pick 1 on the expectation that it also leaves the struct alone, but I need to confirm in HandleBgCombo2 why that holds before relying on it. Calling several entries against the same struct is no stricter than testing each one separately. A stray write from any one of them will show up unless a later call undoes it, because nothing is reset between calls. The streamed flags in the failure message still tell me which kind went wrong.

The second part is the block-scheme behaviour. AChangedSchemeIsOfferedAtOkAndAnotherSchemeDiscardsTheChange runs a second DialogDriver. That run edits IDC_BLOCK1, switches to "Six", presses OK, and expects no questions and blocks[0] == 35. That is a full dialog session just for one assertion. DeletingAsksThenTheOneAboveOrTheNewFirstBecomesCurrent already starts a dialog and presets op.go.bs.name to "Four". Instead of presetting the name, I can make the first step of that test edit IDC_BLOCK1 to entry 40 and then pick entry 1 of the scheme list, which is "Four" in the sorted order Five, Four, One, Six, Three, Two. That step checks that the block combo now shows Four's value, 21, which means the edit was dropped. It then posts IDC_DELSCHEME, so the rest of the delete sequence runs as before.

The "no offer to save at OK" part of the old check has to survive the move. The delete test answers No, Yes, Yes to three prompts. If a discarded edit wrongly triggered a save offer at OK, there would be a fourth question. So I assert that d.questions has exactly 3 entries. Together with the existing check that the first question is the delete prompt for "Four", this pins that switching schemes both forgot the edit and left nothing pending.

One edge matters here. The delete test no longer sets the starting scheme by hand, so it now depends on the list order and on "Four" sitting at index 1. The comment with the six names records that order. The stored-names and "One" current-scheme assertions at the end stay the same and still describe deletion. The OK-offer half of the original scheme test stays where it was, with its MB_YESNO question type and the stored "41,1,2,3,4,5,6," record.

Nothing outside this file should need to change, since these are test-only reshapes. Still, I want HandleBgCombo2 and the dialog's scheme-switch handling to behave as the tightened assertions require. If entry 1 on a centred kind turns out to alter the struct, I should pick another no-op entry rather than loosen the check.